The correlation check that rejects a matrix which is not positive definite runs its own factorisation, separate from the one the simulation run uses, and works in a different issuer order. The issuer it names can therefore differ from where the run's factor breaks. The expensive factorisation is also done twice, and before the other tables are checked. I want the matrix factored once, with the failing issuer named by the run's own factorisation.

Today ReadCorrelationMatrix calls FirstNonPositivePivot right after the symmetry check. It runs a forward Cholesky from the first issuer and refuses any pivot not above kSmallestPivot (1e-12), keeping lineOfIssuer local. The run probably factors the matrix again, from the last issuer back to the first. So the named issuer follows a different order from the failure the run would hit, and N^3 work is repeated. That work also happens before the other inputs are known to be sound. I am moving the check into the shared factorisation and having the loader's ReadCorrelation factor once, after everything else holds, and keep that factor. ReadCorrelationMatrix then hands out lineOfIssuer so the loader can still point at a line. A book too large for a full matrix is refused from its issuer count before any of this.

In these tests the names shift to the new order. A singular 2×2 now fails at issuer 0, and so does the pairwise-consistent but jointly impossible 3×3, since the last two pivots there are fine. I also want two cases at index 1. In one, the last two issuers are identical. In the other, their correlation leaves a pivot of 1e-13, which pins that the small-pivot cut-off still rejects a near-singular matrix, not only an exactly singular one.